Placing a line in the log ring buffer costs more than it should. Every time the writer reserves a slot, and every time the reader consumes, discards or dumps messages, the ring index and text offset are brought back into range with a modulo by the slot count or text size. These are runtime values, so each one is a real integer division, and it is the most expensive step on the logging hot path. The ring positions and the fill-level figures must come out exactly as they do now, but without paying for a division on every message.

Every piece of ring arithmetic in LogBuffer ends with a % against _slot_count or _text_size. used_slots and used_bytes compute write minus read, plus the ring size, modulo the size. insert_nonstatic does this twice in its reservation loop to get usedBytes and usedSlots, then twice more to build the next position for the compare_exchange. take advances _read the same way, and discard_published and dump_messages step index and offset through the ring with the same two modulos. Both divisors are members fixed at construction, not compile-time constants, so the compiler cannot turn them into shifts or multiplies. Each is a hardware divide, and in insert_nonstatic that sits inside a CAS retry loop on the writer's path.

None of these expressions ever produces a value of twice the size or more. For the used-count forms, index_of(write) is below _slot_count and index_of(read) is at least zero, so the sum stays under 2·_slot_count. The same holds for the offsets against _text_size. Index advances are current index plus one, which is at most _slot_count. Offset advances are offset plus skipped plus length. That fits under 2·_text_size because insert_nonstatic refuses any line where usedBytes + skipped + need + kFreeBytesKept reaches _text_size, so a published message never spans a full ring. Once the input is known to be below twice the modulus, one compare and one subtract give the same result as %.

So I'll add a small helper, wrap(value, size), that returns value - size when value >= size and value unchanged otherwise. Its comment will state the below-twice-the-size precondition plainly so nobody later feeds it something larger. I prefer this to forcing the sizes to powers of two and masking. That would change what the constructor accepts and how much memory the text area takes, and it would reach into other files. A conditional subtract keeps every current configuration working. It is also clearer than hand-rolling the ternary at each of the dozen call sites.

I need to watch the edge cases. When write equals read, the used-count form gives exactly size, and wrap must return 0. It does, because the test is >=, not >. An offset landing exactly on _text_size after a message that fills the tail must wrap to 0, and the same test handles it. In take, the offset sum uses message.skipped + message.length read back from the slot. Those values were bounded at insertion, so the precondition still holds as long as the slot isn't corrupted. If it were, the old code would also have produced a wrong but in-range position. wrap could now return something out of range, so a debug assertion on the input is probably worth considering. The casts to uint32_t in used_slots and used_bytes stay as they are, because the wrapped value is below the size.

Nothing outside this file should need to change, because the helper is file-local next to position_of and the public behaviour is identical. I should still check whether anything else in the project does the same modular stepping on these rings and would benefit from the same treatment.

A test should pin down that positions match the old arithmetic exactly. It should fill the ring until refusal and check used_slots and used_bytes at empty, at full, and right after wraparound. It should insert a line that forces a tail skip to exactly the end of the text area and confirm the offset returns to 0. It should then drain through take, discard_published and dump_messages across several wraps and confirm every message comes back intact, in order.